Each error type in the driver and package layers exposes its wrapped cause through its own set of one-off accessors: package_cause, elf_cause and os_cause on DriverError, and io_error on the compiler error. Callers and tests have to learn a different name for each type. I want one uniform way to ask any of these errors for its underlying cause, by type, so that error handling reads the same across crates.

Today DriverError keeps a public variant called value and has three hand-written getters. Each one does a get_if on a single alternative and returns a pointer to the cause inside it. PackageError exposes variant() and is_invalid(). The compiler error probably has its own io_error(). Each new error type grows another ad hoc accessor. I'll move both types onto a shared base::ErrorKind CRTP base that supplies as<Alt>(). Each type then exposes kind(), a cause() returning the display text of the underlying error, and a templated cause_as<C>(). I'm choosing a single template keyed on the cause type over keeping named getters per cause, because the key (std::error_code, PackageError, ElfReaderError) is what callers actually know.

For PackageError, only the Io alternative keeps a real error object; the others keep text. So its cause_as should static_assert that C is std::error_code. For DriverError, cause() has to return nullopt for Invalid and Timeout. Every caller of the old getters needs updating: the driver text tests, the loader tests, and the fake SDK test. Those tests should pin that cause_as returns non-null with ENOENT for Io, and non-null for the Package and Elf wrappers.